The codebase still mixes naming styles. Classes such as cItemsGrid, cItemsModel, cProgressDelegate and cGridInfoModel carry a legacy "c" prefix, and the external player form is still called frmExternalPlayer. Some headers also sit in folders that no longer match what they hold: the player lives under platform/, and the conversion-run sources live under scenarios/. The item-properties test has to compile against the renamed classes and the new header locations, and its behaviour must not change. It should still check the range cells and confirm that clicking the file name opens the external player window on the right file.

The item-properties test builds a grid, fills the model with "Clip" rows, and reads back range cells through a helper that takes the model type. It also has a case that clicks lblFileName and then searches the top-level widgets with qobject_cast for the visible player window, comparing its FilePath against the source clip. All of that is written against cItemsGrid, cItemsModel and frmExternalPlayer. It includes the player header from platform/player/ui, and the run sources from scenarios/.

The project is dropping the "c" prefix and the frm-style player name. The grid header now declares ItemsGrid holding an ItemsModel. The view setup returns a ProgressDelegate and takes a GridInfoModel. The player becomes ExternalPlayerWindow under player/ui, and ConversionRun and ItemsRunSource move to run/. Once those land, this test stops compiling. So I only swap type names and include paths here. I could keep typedef aliases for the old names so the tests compile untouched, but that would leave two names for every type and defeat the cleanup. The other test files are being updated the same way.

ItemProperties and the frmItemProperties form still live in scenarios/ and keep their names, so those includes stay as they are. The test-support headers, RecordingShell and ScriptedDialogs, also stay. The qobject_cast in the player lookup needs the new class to still carry Q_OBJECT, which I should check in the renamed header. Otherwise the cast does not compile, because qobject_cast statically asserts that the type carries Q_OBJECT, so the gap shows up as a build problem rather than as a failing QVERIFY(player) check that looks like a behaviour regression.

No assertions change. The range-cell expectations, the empty check on sh->opened, and the FilePath comparison against env->path("src/Clip1.avi") stay exactly as they are. A clean build plus an unchanged pass of this suite is the proof that the rename is purely mechanical.